Tests that move items to the Trash can ask trash-cli which paths trash-list shows, but they cannot learn what trash-list says about info records it fails to read ("Parse Error: <record>: Unable to parse Path."). Records are now written differently. Tests need to check that no half-written or malformed record ever reaches a real trash-cli reader.

The helper header already runs trash-cli tools against the test's own mounts through RunTrashTool. TrashList splits the tool's standard output into paths, and TrashRestore answers trash-restore's question. Nothing reads the tool's standard error. That is where trash-list reports each record it cannot parse. Since records now reach their name in info/ whole, by a link or a rename of a flushed mark, a test should be able to check that trash-list has nothing to say about them.

I'll add TrashListComplaints, parallel to TrashList. It runs trash-list with no arguments against the data home and splits run.err on newlines, skipping empty lines. It returns the sentinel {"<trash-list failed>"} when the status is nonzero, so a test that expects no complaints still fails when the tool did not run. Comparing with an empty vector is then the natural assertion. I'll also mention the new helper in the header comment next to TrashList and TrashRestore. Tests should assert that the complaints are empty after moves, including moves stopped part-way.